The reduced-scale JPEG preview path spends time it does not need to. The 2 x 2 and 4 x 4 inverse transforms and their DC split work through every column they read, even when a block's decoded AC left most of those columns entirely zero. The 2 x 2 split also carries three values per block where fewer would do. When drawing runs of MCUs, each MCU's position is found with a division and a remainder. Previews should decode faster, with output byte-for-byte identical to today.

In decodeScan, DecodeAc already returns `written`, a mask with bit n set for each natural position it stored. We use it to decide whether a block reads anything at all, and then to clear those positions afterwards. The mask never reaches the transforms, though. SplitTransform, Transform2x2 and Transform4x4 each dequantise and multiply through every column they read. So a block with only one or two AC coefficients pays for all of them. I'm passing `written` in as a "present" mask so that a column with no read position, not counting the DC, can be skipped. Its parts start at zero, so skipping it adds nothing. DrawScaledBlock and the SplitTransform call both have `written` on hand. The other transform call site, in transformCoefficients, can pass its per-block nonzero mask. Each declaration has to gain the parameter.

Skipping is exact only if the mask is a superset of the nonzero positions. A bit set for a zero coefficient is harmless. A missing bit would silently drop a column. I still need to check that `c.nonzero[index]` in the other path is built that way.

The 2 x 2 split is being packed into one 64-bit value, down from three, so SamplesFromSplit changes with it. A test should compare scaled output before and after on images with sparse and dense AC, including blocks where only column 0 has AC.

drawRecords also computes `m % mcusX` and `m / mcusX` per MCU. I'll work out mcuX and mcuY once from `from`, then step mcuX and wrap it to the next row at mcusX. The step is skipped on the first iteration so the starting position stands. That also covers a run that starts mid-row and one that crosses row ends, and both are worth a test with two threads drawing separate runs.